The number of banks is a fixed constant (16) kept apart from the list of bank names, so adding a bank means also finding every place that counts banks and hoping none is missed. The bank names should be the single list that everything follows: one more name should give its own button beside the others, its own sections in the settings file, its own layout when printing the cheque and the calibration sheet, and should be accepted as the start-up default. A test should prove this with a seventeenth bank.

Today `BankCount` is an `inline constexpr int` equal to 16, and `BankNames()` returns a static const list of sixteen names. The two agree only because someone keeps them in step. The loader checks the start-up default bank against a count, the form builds option buttons, and the save writes `printchange-b-t-all` and `option-b-t-r` sections for the chosen bank. Whether each of these reads the count, the list, or a literal 16 of its own still needs a look. A seventeenth name added to the list alone could give a list longer than the count, with no button or no way to load it.

I want the name list to be the only source. `BankCount` becomes a function that returns the list's size. The list itself lives behind a function-local mutable `QStringList`, so a test can swap in a longer list through a scoped override object. That object exchanges the list on construction and restores it on destruction. I could just bump the constant and add a name, but that proves nothing about the next addition. No test could show that the form, loader and save follow the list rather than a number. The override gives such a test a real seventeenth bank without shipping one.

Call sites change with it. Every `BankCount` becomes `BankCount()`, as in the layout-store test's `selectionCountSaturates`. The section-name helpers and `DefaultSection` move into a settings-keys header. `DefaultSection` stops being a `const char *`, and it offers `toString()`, so the tests here compare a `QString` with it directly and build `def` through `toString()` instead of wrapping it in `QLatin1String`. The layout-store reader likewise takes `DefaultSection.toString()`.

The form needs care. Its buttons must still fit: every button, including the new one, has to lie inside the bank panel's rect and overlap none of the others. There should be exactly seventeen buttons, so `bankButton(17)` returns null. The override must outlive the window. Declaring it before the `WindowHarness` gives the right destruction order, so the window goes away before the list is restored.

The new test, `aSeventeenthBankGetsItsOwnButtonAndLayout`, pins down the whole path. It seeds a value in bank 15's row section, then checks that choosing bank 15 shows it and choosing bank 16 shows an empty first cell, with the title label naming the added bank. It fills every row, saves, and expects one "保存成功!" message. The earlier sections must come back byte-for-byte, and the only new sections must be `printchange-16-1-all` followed by `option-16-1-1` through row `FieldCount`, in that order.

The test also checks output. The cheque snapshot must carry the typed values, and the calibration heading must name the new bank. After "set default" and a fresh start, the store's `bankIndex()` must be 16, button 16 must be checked, the title must be the new name, and the last row must be reloaded. That last check shows the loader's bound follows the list too.